The game can now be played with a gamepad, but the pause menu only knows about the keyboard and mouse. On the Controls screen a player can rebind every action's key. There is no way to see or change which pad button does what, and no way to turn rumble off. Pad players should be able to reach a Gamepad screen from Controls. On it they can see each action's button, labelled for the pad they last used. They can rebind any action by pressing a button, switch rumble on or off, and reset everything to defaults.

Today the menu has six screens: Closed, Main, Options, Controls, HowToPlay and ConfirmQuit. The only rebindable item kind is Binding. A Binding holds a KeyBindings::Action, and activating it sets waitingFor to that action. WaitsForKey then reports true, and KeyPressed takes the next key. MoveFocus and Adjust refuse to act while WaitsForKey holds, so the arrows cannot wander away while the menu is capturing a key. Nothing in the menu knows about PadBindings. The settings probably already carry the pad's bindings, since the guidance code compares settings.pad, and a rumble flag. So what is missing is the screen itself.

I want a new Pad screen, reached by a Gamepad button on Controls and titled "Gamepad". It follows the same pattern as Controls. Two Info lines describe what is fixed: the sticks, the right trigger and Start. Then comes one PadBinding item per PadBindings::All action, a Rumble switch, Reset to defaults, and Back. I could reuse Kind::Binding with an extra flag. But ValueOf, activation and the waiting state all differ between keys and buttons, so a separate PadBinding kind and a separate padAction field on Item read more clearly. That field defaults to Fly, just as action defaults to Start. The Id enum gains Pad, PadButton, Rumble and ResetPad. Rumble goes into the SwitchField table next to LeftHanded, so Toggle and Adjust handle it with no new code.

The waiting state mirrors the key case. A new waitingForButton field sits beside waitingFor, with WaitsForButton and ButtonPressed. ButtonPressed takes the SDL_GameControllerButton; Start gives up waiting, the way Escape does for a key. Focus movement and adjustment must stop during either kind of wait, so I add a private Waits that covers both and use it in MoveFocus and Adjust. Show and Close must clear waitingForButton as well as waitingFor. Otherwise leaving the screen mid-capture would leave the menu stuck waiting.

Button names depend on the pad's family: Xbox, PlayStation and so on. The menu cannot learn that by itself, so the shell tells it through SetPadStyle, and it defaults to Xbox. ButtonText returns the label for that style, or "no button" when an action is unbound. While an action waits, ValueOf shows "Press a button". The Info rows on the Pad screen show no value. The existing Info code otherwise shows the mouse click for Fly and Fire, and Fly and Fire ids are reused here only to carry those two lines.

Edge cases to check while writing ButtonPressed:
- Pressing a button already bound to another action probably needs the same handling KeyPressed uses for a clashing key, and that code needs a look.
- The pad may be unplugged during a wait; the shell's removal handling probably ought to cancel it.
- Reset to defaults should restore the default pad bindings and report that the settings changed, so that they get saved.
- The header comment describing the screens has to mention Gamepad.

Tests should pin down the following:
- Controls lists Gamepad, and Pad lists one PadBinding per action followed by Rumble, Reset and Back.
- Activating a PadBinding makes WaitsForButton true and blocks focus movement.
- ButtonPressed stores the button and ends the wait.
- Start ends the wait without changing the binding.
- Show and Close clear the wait.
- The Rumble switch flips settings.rumble.
- ButtonText follows the style set by SetPadStyle.